When the device URL carries a query string (for example a path like "/?x=1"), a request is still sent to it. The device URL is not meant to carry one, so the request should not go out at all, just as with a malformed method or header.

The table-driven test GoesOutExactlyAsBuiltOrNotAtAll already covers requests that would corrupt the head: a header name with a space, an empty header name, a method with a space. For those it expects the ScriptedDevice to receive nothing. The first field of each case is probably appended to the device's base URL, and every existing case leaves it empty. So nothing yet covers a device URL that is itself unusable. My reading is that a query in that URL is passed through to libcurl and ends up merged into the request target, so the request would not go out exactly as built.

I would rather refuse before anything is sent than strip or rewrite the query. Silently changing the URL would break the rule this test states: the request goes out exactly as built or not at all. The check belongs wherever the sender validates the method and headers, probably as a parse of the URL that fails when a query is present. A bare "?" with nothing after it, and a fragment, probably deserve the same treatment, but that still needs a look. The new case adds "/?x=1" with a PUT and expects an empty capture, and I will widen the test's comment to say the device URL can also be a reason for sending nothing.